The windows always take the desktop's own colours, and there is no way to choose a dark or light look when starting the program. Users who want a dark window on a light desktop (or the reverse) are stuck with whatever the platform gives them. A `--palette` option should be offered that takes `dark` or `light` and shows the windows in those colours in the Fusion style. It should be listed in the help text. Any other value should be rejected with a clear error in the same form as the other rejected options.

Today the command-line parser knows about options such as the log file, the log level, `clear-settings` and the module directory, and nothing that touches appearance. I want a value option named `palette`, with the value name `PALETTE` and help text from the text constants like the others. It should have no default, so leaving it out means the desktop's own colours. I will only read and check it when `parser.isSet` says it was given. I keep the choice in `args.palette` as a string rather than an enum so it matches how `loglevel` is carried. Probably whatever applies the Fusion style and palette at startup still needs to read that field, and I need to check where that happens.

Validation follows the existing rejection path. Anything other than the `dark` or `light` texts goes through `rejected`, with the `ARG_ERROR_OPTION` wrapper naming `--palette` and an `ARG_INVALID_PALETTE` reason that echoes the value and lists the two choices. That keeps the message in the same "argument X: reason" form as other errors. The comparison is exact and case-sensitive, so `Dark` is refused. I compare against the choice-word text constants, which the help text does not use, so the accepted words could drift from what is documented. I also place the check before the module-directory handling.

New text constants are needed for the help line, the two choice words and the error. Tests should cover `--palette dark` and `--palette light` being stored. They should also check that a missing option leaves `palette` empty, and that an unknown word such as `blue` is rejected with a reason that quotes it.